The test-support helpers for making folders and files, writing and reading files, and checking whether a path exists are defined again in several test headers and test files, each a little different. There should be one shared set, so the tests stop drifting apart and cannot clash with each other.

The search test-support header defines its own MakeFolder, a MakeFile built on open and write, and an Exists that uses lstat. The trash support header has its own WriteFile, ReadFile and a second identical Exists. The CLI test has a ReadAll, and a file-status test has a local WriteFile. A header that pulls in both support headers gets two inline definitions of Exists in the same namespace, and that breaks the build. I will put these helpers in one support/Files.h in corvane::testing, which both support headers include, and delete the local copies.

MakeFile has the same job as WriteFile, so I will drop it and switch each caller to WriteFile. Some callers pass no content, so WriteFile needs an empty default. MakeFolder keeps its name and is still picked up through the search support header. I also need to check the comment about PollingStore, which sits above the removed Exists. Once those copies are gone it should sit directly on the class. The tests that already exist cover this: if they build and pass, nothing has changed.